Building an invoice marks each care record's notes as billed the moment it is found, so a second owner who shares the horse never sees it. The billable and billed marks should be owned by the code that stores invoices. Care forms such as hoof visits must keep tagging billable work with the same marker.

Today `hoofVisitColumns` includes the health-performance billing-marker header and writes `billing::Marker` into Notes when `services.billable` is set. That header mixes several jobs: the marker text, `isBillable`, `billedNotes` and `serviceDone`. I am moving finding billable care away from rewriting notes, so that the invoice marks records as it stores them. Once that happens the marker no longer belongs to the health-performance code. `serviceDone` goes to the `health` namespace. The marker and its billed form go to a books module that the invoice store owns. This file only writes the marker, so it should take it from that new home, and the fee step dialog needs the same change. I prefer one source over a forwarding header in the old place, so the two copies cannot drift apart.

The risk is the text itself. Billing finds records by matching Notes against the billable marker, so the constant in its new place has to be the same "(Billable)" text that existing rows and the tests use. The health records test should still check that hoof visit columns get Notes set to the marker only when the visit is billable, and that the summed Cost is unchanged. The old marker tests leave the health records test, and the marker's own tests probably belong with the books code.